When exporting from the analysis window (table, choices, GraphML), the save dialog opens with no suggested file name and no remembered folder. Users must type a name and browse each time. They want each export dialog to suggest a name built from the study's name and what the file holds. It should open in the folder where the last file dialog ended, whichever window opened that dialog.

Right now AnalysisWindow::saveFileName() holds its own std::function that calls QFileDialog::getSaveFileName with an empty directory. saveText only passes a caption and a filter, so it cannot suggest a name or a starting folder. The import and picture export dialogs have the same gap. I'd rather not patch each caller separately. I'll use the shared asker from filedialogs.h. Its callable also gets a start path, so tests can see where the dialog would have opened. askSaveFile builds that path from the study name, made safe for a file, plus `what` and `suffix`, inside the last-used folder. saveText then takes `what` and `suffix`, and I'll add CsvSuffix next to CsvFilter.

For the GraphML export, `what` is empty because the graph holds the whole study, so the name is just the study's name. The groups window also calls saveText and needs the new arguments. Tests should pin down several things. The first dialog starts in Documents. A later dialog starts where a successful save went. A cancelled dialog changes nothing. Unsafe characters like "/" and "?" in RefName are cleaned. resetProgram should forget the remembered folder between tests.